The rules for breaking a shape's primitive (point list, line list, line strip, triangle list, strip and fan) into points, lines and triangles are written out twice: once in the raster drawing code and once in the vector path output. The two copies already differ in how they handle line strips, and any fix or new primitive kind has to be made in both places. I want one definition of how a primitive breaks into pieces, used by drawing, work estimates and path output alike, so that all three always agree on what a shape contains.

In the raster file, a local template `pieces` switches on `shape.primitive` and hands vertices to three callbacks. Point lists give every vertex. Line lists step by two while `i + 1 < n`. Strips step by one. Triangle lists step by three while `i + 2 < n`. Fans pair `v[0]` with each neighbouring pair from index 1. Both `primitive` and `primitive_work` use it. The path builder in `primitive_path` repeats the same switch, with its own loops and a local `triangle` lambda. I plan to move the walker into its own canvas header as `for_each_piece` and keep the same loop bounds. The raster file includes that header and calls it, and the path builder becomes three callbacks.

A shared helper fits better than having the path builder call into the raster file's internals. `pieces` lives in the raster file's own code and is not part of any interface, and a small header-only template keeps the callbacks inlined. The one place where output really changes is the line strip in the path. Today it emits a single M followed by an L for each later vertex. With the shared walker, each segment becomes its own "M a L b" subpath. The strokes cover the same points, but the path text is longer, and the joins between segments are probably no longer drawn as joins. A line strip with a single vertex used to emit a lone move. Now it emits nothing, so the path falls back to "M0 0". Short vertex lists, such as an odd trailing vertex in a line list or fewer than three vertices for any triangle kind, keep yielding only the whole pieces, as before.

Tests should check the piece count for each primitive kind, including lists that are too short and lists with leftover vertices. They should check the fan's anchoring on the first vertex. They should also pin the new line-strip path text and the one-vertex strip's "M0 0", so that the raster output and the path output describe the same pieces.